The JSON trace output only gives each item's display column texts. Scripts need the real cell value as the workbook holds it, with its type and formula. They also need to know whether an item is drawn highlighted. Today they have to parse formatted text, and the highlight switch is folded into the error flag, so a script cannot tell the two apart.

Right now TraceView's isError mixes "the cells hold an error" with the window's highlight switch. ColumnTexts gives only the formatted strings. I am splitting the switch into a highlightErrors field, so isError means the error state alone. IsHighlighted then combines the two, and it needs a reference to be present. I could re-parse the Value column, but that text is formatted for display. Reading Value2 and Formula from the workbook gives scripts the raw number, text, Boolean or error text.

ReadCellContent should return nothing unless the item stands for exactly one cell of this workbook. That rules out ranges, references into other workbooks, names flagged RefNameNotRange, no-cell positions, and items with no reference, such as the evaluate tree's sub-expressions. A missing range, or a failed Value2 read, also gives nothing. The formula is read only when HasFormula is true. Tests should cover a constant cell (value present, formula null), a formula cell, an error cell, and a multi-cell range (no value fields at all).